During a mock exam, the exam board gives the candidate no overview of which questions are answered or still open. Pressing 交卷 hands in at once, even with questions left blank. Nothing warns the candidate that time is nearly up.

Wanted:
- An answer sheet on the board that shows progress and lets the candidate jump to any question.
- A confirmation before the first hand-in when questions are unanswered.
- A visible reminder a configurable number of minutes before the end.

Together these make the practice feel like the real exam.

Today the exam board has a header, a countdown label, the mark box and the navigation buttons. 交卷 is wired straight to `handIn`, which scores on the first run only, hides the board and shows the result sheet. A stray click therefore ends the attempt with blanks counted wrong. The settings dialog already carries exam minutes and a submit-after value, so a warning threshold fits there. I'll add `warnMinutes` to the presets and to `SessionState`, with 0 meaning no warning, and a field in the time frame of the settings dialog, which has to grow to fit it. On the board, `timeWarningLabel` sits between the header and the countdown and stays hidden. `warnOfTime` shows it once the countdown reaches the threshold. `timeWarned` guards it so it fires once.

For the sheet, I'll put an `AnswerSheet` widget in the band below the buttons, where the explanation appears after hand-in. It is loaded at construction. `jumpTo` lets a click navigate to a question. `choiceChanged` needs `shownChoice` so the sheet updates live instead of waiting for `recordAnswer` on page turn. 交卷 will go through `askToHandIn`. That asks only on the first hand-in and only when something is unanswered. Answering No jumps to the first unanswered question. Closing the board should still hand in directly, since asking there would trap the user.

Tests should pin down:
- The warning shows exactly once, and never when `warnMinutes` is 0.
- The prompt appears only with blanks and before the first hand-in.
- No lands on the first blank.
- The sheet reflects a choice as soon as it changes.